The 32-bit Setup on 64-bit Windows gets two things wrong. It suggests the system drive's "Program Files" as the default install folder, which is not the folder meant for 32-bit programs. Its uninstall entry also lands in the redirected WOW64 copy of the registry. Because of this, a 32-bit and a 64-bit installation cannot find or replace each other. The default folder should match the build's kind, and both builds should share one registry view.

Right now choose_folder builds its suggestion by taking system_drive_root and appending "Program Files". That ignores where Windows keeps 32-bit programs, and it ignores the folder Windows actually reports. write_uninstall_entry opens HKLM and HKCU with plain KEY_WRITE. Under WOW64 a 32-bit process writing HKLM\Software is redirected, so its entry sits apart from the 64-bit build's entry. I plan to seed the page from program_files_folder(0, …), which probably still falls back to the drive's "Program Files" when Windows gives no answer. I will also OR setup_reg_view() into the access mask, so every build on 64-bit Windows writes the 64-bit view. Keeping a separate copy in each view would defeat upgrades.

One edge case is the page buffer, which holds only 120 characters. If the program-files path does not fit, I would rather leave the field empty than offer a truncated path. The same view flag also has to go into delete_reg_tree and into the reads in find_old_setup and the shell-folder lookup, or entries written in one view will be missed or left behind. The tests should pin down two cases. In the first, an old installation under "Program Files" is removed before the upgrade. In the second, under a 64-bit build, an old installation under "Program Files (x86)" is removed the same way, and the uninstall entry then points at the new folder.